Several test files each carry their own copy of the same small helpers: a substring counter and a builder that joins lines with CRLF endings. The copies can drift apart and clutter the tests. Each helper should be defined once in shared test support and used by every test that needs it.

Right now this test file defines its own CountOf in the anonymous namespace. It counts occurrences of a substring by calling text.find repeatedly, starting each new search one past the last match, so overlapping matches count too. Two other scan tests have the same copy word for word. Two parser-side tests each define an identical Lines, which appends "\r\n" to every line. I'm moving both helpers into a shared header under tests/support, crlf_lines.h, in the testing namespace. That matches the existing support helpers such as Quoted, RunScan and TempDir. Each test then includes the header and pulls the helper in with a using-declaration.

The behaviour has to stay the same, including the find-from-at-plus-one loop. If it stepped past the whole match instead, the counts for overlapping patterns would change and existing expectations could quietly shift. LineFeedsOnly is defined in only one file, so it stays local. The test target probably needs to see the new header, so the build setup needs a look. No new test is needed: the existing assertions on CountOf and Lines should pass unchanged.